The AVX-512 packed-to-4:2:0 conversion issues software prefetch instructions in its luma pass. Each block of a row touches the same columns two rows further on, at 128 bytes a block. This extra work does not pay off: the hardware prefetcher already follows a row read sequentially from start to end, and the explicit hints only add instructions and memory traffic on a busy machine. The wanted result is a luma pass that relies on plain sequential reads. The comment describing the three-pass design should be brought into line with that. Output must stay byte-identical.

Today PackedRowPairsTo420 handles each row pair in three passes. PackedLumaRow runs once for s0 and once for s1, then a loop of PackedChromaBlock reads both rows back while they are still in the first-level cache. PackedLumaRow takes a `next` pointer, which the caller sets to the row two strides ahead (s0 + 2 * ss and s1 + 2 * ss). For every 64-pixel block it issues two __builtin_prefetch calls with locality 3, at next + 128 * k and next + 128 * k + 64, covering the 128 source bytes of that block in the next row pair. The comment above the namespace describes this as "the same columns two rows on prefetched".

The three-pass layout exists so that each luma pass streams a single row sequentially. That is exactly the pattern the processor's own prefetcher handles well, so the manual hints are redundant. They cost two extra instructions per block and can compete with demand loads. On the last row pair, `next` probably points past the source image. A prefetch does not fault, but it is still a wasted touch. A tempting alternative is to tune the prefetch distance or drop only one of the two hints, but that keeps the fragile machinery for no clear gain. The cleaner fix is to remove the `next` parameter entirely and let both luma calls pass just s, y, blocks and luma. That drops the pointer arithmetic at the call sites too.

I also need to rewrite the comment. It should say that each luma pass is one sequential read, and explain why hardware prefetch is preferred. The AVX2 core is described as having the same three-pass shape; it may carry similar prefetches and is worth a look. No behaviour change is intended, since prefetch never alters results. The existing conversion tests comparing this path against the scalar or AVX2 output for NV12 and planar should pass unchanged. Odd heights and widths that leave a tail outside the 64-pixel blocks are the cases to keep covered.